In a headless run on the manual (virtual) clock, a step wait rounds up to whole 1 ms slices, so a 33333 µs wait advances time to 34000 and every step runs 667 µs too long. Waits on virtual time should last exactly as long as asked. Separately, a long wait needs a way to end early when the host asks it to stop.

Today CStepClock::WaitMicroseconds waits in 1 ms slices and pumps messages between them. On a real clock that keeps the window responsive. On CManualClock, though, time moves only when we sleep, so the slicing overshoots: a 33333 µs wait ends at 34000. The fix is to treat virtual time differently. Since nothing else advances it, the wait can be one sleep of exactly the requested length, with one message pump. A zero wait must leave the clock where it is. I still need to check how the step clock can tell that the clock underneath is manual.

For interruption, I'll add a check that the host supplies and make Interrupted() report when it has fired. On a scripted real clock, a 10000 µs wait should sleep the bulk (9000) first, then 1000 µs slices, consulting the check between slices and stopping once it says stop. Tests should pin the exact 33333 result and single pump, the no-op zero wait, and the exact sleep sequence 9000, 1000, 1000 with Interrupted() true when the check trips after the second pump.